Two end-to-end tests each fill the web app with many employees through their own copy of a loop: one adds 1200 workers, the other adds 80. The loops differ only in count, starting chip and name prefix. This duplicated setup should be one shared step on the test web-app helper, so further tests can seed employees in bulk without copying the loop again.

Right now AUnitThatStopsReadingDuringATableDownloadHoldsNothingUp and SigtermBreaksOffAPacedTableDownload each loop over i. On every pass they build a chip string by formatting chipBase + i as 12 upper-case hex digits padded with zeros. They then call web->get with an add_employee request whose idx is 100 + i and whose name is a prefix followed by that idx. The first test uses 1200, 0xB00000 and "W". The second uses 80, 0xA00000 and "Worker". The loop body is identical in both apart from the starting chip and name prefix, so it belongs on WebApp next to get(). I'll add a const addEmployees(count, idx, chipBase, prefix) with a one-line comment in the header, and reduce each test to a single call.

The URL has to come out the same as before. I'll keep the same padding, the base-16 formatting and toUpper(). The name becomes "%3%1", with %1 reused for idx, and chip and prefix filled in by a two-argument arg(chip, prefix). I need to check how QString::arg numbers its placeholders at each step. The first .arg(idx + i) replaces the lowest marker, %1, in both places it appears. That leaves %2 and %3, which the multi-arg call fills in order. get() throws when there is no answer, so a failed insert still aborts the test as it did before. No new test is needed. The existing two must keep passing, and that shows the employee tables they depend on are still seeded the same way.